The bench works out the current UTC minute on its own, by dividing std::time by 60. Other parts of the program now get minutes and civil time from one shared place. The bench should take its "now" minute the same way, so its timings and archive minutes agree with the rest of the program.

Today now_minute casts std::time(nullptr) to a 64-bit integer and divides by 60. That is the same inline pattern that back-fill uses for identified_minute_ and for the survey's now_minute. Those spots, the barograph view's wall-clock helpers and the readout code are all moving to the shared civil-time header. The header gives utc_minute_of_s for turning seconds into a minute, plus local-time conversions. If the bench keeps its own division, there are two definitions of "the minute of a second" in the program. They could drift apart, most likely on rounding for times before 1970, where plain division truncates toward zero. The view already pairs floor_div with minute conversions.

The fix is small. I include platform/civil_time.h and let now_minute return utc_minute_of_s(std::time(nullptr)). Nothing else in the bench has to change. For present-day times the result should be the same as before, so bench behaviour probably stays as it is. A test of utc_minute_of_s itself should pin down whole-minute boundaries and negative seconds.